When a backup run writes its archive label back to the source table, a label longer than the archive column can be silently cut short. MariaDB and MySQL outside strict mode do this, and the driver only reports it as a success-with-info warning, which is ignored today. The shortened label names a different archive set, so rows end up tagged wrongly and nothing reports it. A label that does not fit should be refused with a clear message. The table checks should also be able to read the connection's user and database names.

Today `OdbcStatement::Execute` calls `Check` on `SQLExecute` and throws away the return code. So a `SQL_SUCCESS_WITH_INFO` carrying SQLSTATE 01004 ("string data, right truncated") looks the same as a clean success. The archive update trusts the affected row count. A label the server stored cut short therefore counts as written.

I want `Execute` to clear a stored truncation text first. When the result is `SQL_SUCCESS_WITH_INFO`, it walks the statement's diagnostic records with `SQLGetDiagRec` from record 1 until the call stops succeeding, and keeps the driver's message for the first record whose state is exactly "01004". I keep that text rather than throwing inside `Execute`. Other with-info warnings are harmless, and the platform layer should not decide policy. The caller reads it through an accessor and can turn it into an `OdbcError` with state 01004, which the archive writer then refuses without retrying with only the essential columns.

This warning is a second line of defence. The column-size check before each label and the strict session mode on MariaDB/MySQL are the main guards. Some drivers may report truncation under a different state or not at all, so those guards have to stay.

Alongside this, `InfoType` needs cases mapping the new `kUserName` and `kDatabaseName` values to `SQL_USER_NAME` and `SQL_DATABASE_NAME`, so the switch covers the whole enum. A test should pin down three things. A statement returning 01004 leaves the warning text set. A later clean `Execute` on the same statement clears it. A with-info result carrying some other state leaves it empty.